Lines stamped with the PC time carry the local wall-clock time and no zone marker. A reader cannot tell which zone a stamp is in. When the clocks go back, the same stamp repeats for an hour, so stamps can look out of order. The stamps should be UTC with an explicit "Z" marker, for example "2026-12-08T09:05:07.040Z ". They then read the same on any machine and sort correctly across daylight-saving changes.

Right now the test builds a std::tm by hand and passes it, with a separate millisecond count, to pcTimePrefix. That gives "2026-12-08T09:05:07.040 " with nothing that says which zone it is in. The broken-down time probably comes from the host clock's local conversion. That is the root of the ambiguity: a local tm has already lost the offset, so no formatter can recover it. I could append a numeric offset instead. That would be longer, and it still depends on the machine's zone rules. Formatting UTC straight from epoch milliseconds is simpler. It gives one unambiguous, sortable form. It also lets the function take a single integer, so the millisecond part cannot drift away from the seconds it belongs to. So I'm replacing pcTimePrefix with utcTimePrefix, which takes milliseconds since the epoch and ends the time with "Z " before the line.

The test should pin an exact epoch value, 1796720707040. It should expect "2026-12-08T09:05:07.040Z" so the result does not depend on the test machine's zone. It should also keep the zero-padded milliseconds ("040"). The prefix grows by one character. The DatagramCutterLongLine PcTime case has to use the longer prefix, so that its check that no datagram exceeds the limit still holds at the real length. Every caller of the old prefix function still needs a look, to pass epoch milliseconds instead of a local tm.